Redrawing the info panel's ship list is heavier than it should be. Every draw creates and loads the five class icons and the two cells they are shrunk into, then deletes them all again. Each row also builds several temporary strings: the asteroid name, the "internal" location text and the order line. This churn repeats on every refresh of a page that is redrawn often. The ship list should draw exactly as it does now, but a redraw should make no heap calls for its icons or its row texts. The icons should still be freed when the panel goes away.

Today `DrawShipRows` builds seven `CSprite` objects on every call. The first five are created from the art path plus `kIcons[i]` and loaded from the image module. The last two are empty cells of 6 x 12 and 10 x 12. After the rows are drawn, all seven are deleted. `DrawShipRow` then builds strings for each row. `AsteroidName` returns a `std::string` copy of the rock's name. The location ternary produces a `std::string` on both arms. `order` is a fresh local that is built by `operator+` concatenation when the ETA is unknown. None of this needs to be rebuilt for each draw, because the icons and text buffers are the same every time.

For the icons, I'll hold them in a new `shipIcons` array of seven pointers on `CInfoPanel`, value-initialised to null. They are created on the first draw, when `icons[0]` is still null, and reused afterwards. The per-draw delete loop goes away, and the panel's destructor deletes them, as it already does for `percentGauges` and `barGauges`. I could build them in the constructor instead, but the art path and image module are only looked up at draw time now. Creating them lazily keeps that timing and spares panels that never show the ship list. One thing still needs a look: this assumes `owner` and the art path do not change over the panel's life. If they can, cached sprites would be stale.

For the texts, the helper header is gaining a `Write(const char*, …)` overload. `Text` now returns `const std::string&`, and texts with arguments come from a small ring of reused strings. So `AsteroidName` can return `const char*` straight from `GetName()`, with `""` as the fallback. That pointer only has to live through the `Write` call. The location ternary then has to be `const char*` on both arms, so the `Text("ISLINTRN")` arm takes `.c_str()`. That reference also outlives the call.

`order` becomes a function-level `static std::string`, so its buffer grows once and stays. The unknown-ETA case uses `assign`/`append` rather than concatenation, which would build temporaries. Plain assignment from `Text(...)` copies into existing capacity. A static is fine because this code runs on the game thread only. Every branch also overwrites `order` completely, either by `=` or by `assign`, so nothing from the previous row leaks into the next. The chat header and notes text get the same treatment in their file, so I'm matching that pattern here.

One edge case is a reference from the kept ring that is held too long. In the row, each `Text` result is used or copied immediately, and far fewer than sixteen are requested between a fetch and its use, so the ring won't wrap under us. Another is a missing asteroid or name. That still yields an empty string, as before. The 0xFFFE-to-1 adjustment of `turns` and the 0xFFFF unknown path keep their meaning.

A test should draw the ship page at least twice. On every pass it should check that the rows show the same icons, location names, the "internal" text and whole order lines. That includes the unknown-ETA form with its parentheses, and lines with no repeated or missing fragments after the first draw. It should also check that destroying the panel frees the cached icons without a double delete.